The session merge now stops reading a server document after a fixed number of "sn" elements, counted across all "ss" elements. The status index built from the same tree still counts every "sn" it finds. It should count only the sessions the merge actually reads, so the flags agree with the sessions that are listed.

BuildStatusIndex walks each "ss" under the root and each "sn" under it. From the "sid", "request" and "chat" children it records flags per id in m_status. Nothing in it limits the number of "sn" elements. MergeDocument now stops at kMaxDocumentSessions, and its count runs across all "ss" elements in the document. A session named only past that point is treated as gone. The index still sees it, though, and would report a session as present, requesting or chatting when the merge dropped it.

The fix is to use the same rule here: one counter for the whole document, declared outside the "ss" loop, that skips any "sn" once it reaches kMaxDocumentSessions. Non-"sn" children must not advance it, the same as in the merge. I'm keeping a local counter and leaving m_sessionsRead alone, because the index is built lazily and may run after the merge. A test should use two "ss" blocks that together exceed the limit. It should check that the status of an id just past the cutoff shows nothing, while the last id that was read keeps its flags.